The same "Tahoma at a given pixel size" font is built in several separate places: a DialogFrame helper fixed at 13 pixels, private copies in the chat and find-password forms, and inline code in registration dialogs. Sizes can drift, and fixes need repeating. One shared way to get this font at any size is wanted.

Today TyNewVersionDlg sets its info label's font through DialogFrame::tahoma13(), which only ever gives 13 pixels. TfrmChat and TfrmFindPwd each hold their own file-local tahoma(int), and TfrmRegPost and TFrmRegApply build the font inline. A frame-setup helper is an odd home for a font, and its fixed size leaves the other forms rolling their own. ChineseFonts already provides songPixels(int), so a sized tahoma(int) beside it fits that pattern better than widening DialogFrame.

I add ChineseFonts::tahoma(int pixelSize), drop DialogFrame::tahoma13 and the two local copies, and point every caller at the new function, including this dialog, TfrmLogin and TFormAbout. Each file that uses it needs the ChineseFonts.h include. The DialogFrame header declaration probably has to go as well. The family and the pixel size each caller asks for stay the same. A test should check that tahoma(n) returns family "Tahoma" with pixelSize n.